Several test files each define their own copy of a fake command queue that records what is posted to it, along with the record type and a shared log. The copies have drifted: one records only the code and a single argument, and under different names. Tests that watch posted commands should share a single recording queue and log, so they read and check commands the same way.

This widget test file has its own anonymous-namespace Posted struct with code, a, b and c, equality and a PrintTo for gtest. It also has a PostedLog function returning a static vector, and a RecordingQueue whose Post appends to that log. Pop returns an empty Command and SetSubMode does nothing. A slot fixture header repeats the same code almost line for line, using inline functions. The new-game test has a cut-down PostingQueue that keeps only code and b in PostedCommands. Three copies of one fake means three places to fix when CommandQueue's interface changes.

I'll move the full four-argument version into one harness header and have each file include it. The widget test and the slot fixture pull MakeRecordingQueue, Posted and PostedLog in with using-declarations, so their existing tests read as before. The new-game test switches to the harness log and queue maker, clearing the log in SetUp and reading code and b from the richer record. Keeping all three arguments is the right common form, because narrowing it would lose what the widget tests compare. PrintTo has to sit in the harness namespace next to Posted so gtest can still find it. A fresh build and run of the affected suites should show the same assertions passing with the shared log.